The added count after an addition run is wrong. When a file comes in marked as a new record but the database already holds a record under the same full path, the thumbnail goes into that existing record, yet it is still counted as added. Only thumbnails that really create a new record should count as added.

Today AddResult calls AddThumb and then chooses the counter from the index the caller passed: kNewRecord means ++added_, anything else means ++updated_. But AddThumb takes index by value. On one of its paths it looks up full_path in the file-name index and, on a hit, takes existing->index, so WriteRecord overwrites that record. The caller never learns this, and added_ still goes up for a file that created no record. The fix is for AddThumb to report the outcome itself: it returns true when the final index is still negative. That relies on kNewRecord being negative, which is probably so but still needs a check. Passing index by reference would also work, but a bool return is narrower and matches what AddResult needs.

AddResult then counts added_ only on that true result and updated_ only when the caller supplied a real index. A file marked new that landed on an existing record bumps neither counter. work_total_ still grows by work_counter every time. Other callers of AddThumb need a look, because its return type changes from void. A test should cover three cases: a new path counts as added; a path marked new that already exists does not raise added_; an explicit index counts as updated.